When a merge, shadow or connect is asked for and the second set cannot be used (for example its Anim.inf cannot be read), the window today drops the set it had loaded and shows nothing, with no message box. The user loses their work view for a refused operation. A failed merge or connect should leave the window exactly as it was. It should still show the reason on the status line in the error look, and also show the merge or connect error message.

Today a refused merge or connect leaves nothing loaded, with the command state at NothingLoaded. In the dispatch test that meant optionsConfirmed was expected true only when the mode neither loaded nor was refused. The refusal cases also expected no message at all (asked_ empty). I want a refusal to restore the prior state: the set, options, current frame, overlay and view come back, and the command state ends Idle. The user also gets the "MergeErr" message, or "ConnectErr" for CONNECT. Only the status line is not enough, because it is easy to miss. The merge-job tests elsewhere now expect the set to stay loaded and the calls to end with "CommandState Idle". They also expect a write failure to end with " --- the frame folder is unchanged" and to show an "Error" message with that caption as its parameter.

In this dispatch test the window starts with no frame set. So "stays as it was" still means nothing is loaded, and optionsConfirmed should be simply the inverse of whether the mode loaded. I will update the comment to say the window stays as it was. For refusals I expect asked_ to hold exactly one title, built from the "ConnectErr" message when the mode is CONNECT and from "MergeErr" otherwise, which covers MERGE and SHADOW. The caption checks stay: it starts with the refusal, mentions the unreadable Anim.inf, and uses the error colour. The disk must stay unchanged.